The overlap-add frame processor now has two ways to transform frames: the signal kit's real transform, which is the default, and the radix-2 transform. The benchmark file still times only one unnamed configuration. The benchmark should measure the per-sample cost of both paths side by side, labelled so the results show which path each figure belongs to.

Today BM_OverlapFFT builds an UnchangedFrames with its default constructor. That subclass leaves the spectrum untouched, feeds 512-frame blocks, and reports time per sample. OverlapFFT now takes a transform choice in its constructor, and the default is the kit path, so this benchmark would quietly measure only the kit path. Nothing would show how it compares with the radix-2 path it replaces. I want both numbers in one run, because the reason for switching is the speed difference.

UnchangedFrames needs a public constructor that takes the transform and forwards it to OverlapFFT, the same way the test subclasses do. The benchmark then selects the transform from state.range(0), with 0 meaning Kit and 1 meaning Radix2. It is registered with ArgName("radix2") and Arg(0)/Arg(1), matching the argument style used in the effects benchmarks. I considered writing two separate benchmark functions, but one parameterised function keeps the setup identical for both paths. The header comment gets updated to say both transforms are covered. BM_FftInPlace2048 stays as it is. Checking that the two paths give the same output is the job of the unit test, not this benchmark.